The header for the export frame declares a table, kFrameSteps with kFrameStepCount, that describes which frame steps each exported family runs. As far as I can tell nothing decides anything from it; only a unit test reads it, and that test only checks that names are unique and that there are at least ten entries. Data that can drift from what the exports really do is misleading. Please remove the table and its test. While in the test file, bring the hand-wrapped expressions in line with the project's formatter.

The header declares a FrameSteps struct with a name and five flags: moduleState, firstLogLine, initialisationTest, linkedIdRefused and merchantLoaded. It also declares kFrameSteps and kFrameStepCount as externs. The only user I know of is the ExportFrame test TheStepTableNamesEveryFamilyOnce. It puts each name into a std::set, expects every insert to succeed, and expects the count to be at least 10. That test only proves the table agrees with itself. It says nothing about whether EnterExport or the exports follow those flags. So the table is documentation written as code, and it can fall out of step with what the code does without any test failing.

I'll delete the struct and the two externs from the header and drop the test. The definition of kFrameSteps probably sits in the exports source file, so it has to go as well, or the build keeps an orphan array. I still need to search for any other reference before deleting it. The table itself drives no behaviour that the code shows, and ABodyThatThrowsGivesTheFailureValueAndNullTextsReadEmpty tests the frame's failure value and log lines, not the steps the table lists, so removing the table changes no behaviour. The test may be the only thing in this file that needs std::set. If so, the include can go, but I'll check that before removing it.

The rest of this file is formatter output, not a change in behaviour. The FormatCents case table gets rewrapped so that the INT64_MIN case sits on the row with the others. The AchArchiveTest expectation joins the concatenated message into one wrapped expression. The expected strings are the same, so those tests keep pinning the same text. The header's RefuseLinkedId gets the same formatting. No new test is needed; the existing suite passing after the removal is the check.